Album artist and MusicBrainz album id are read only when a file spells the tag exactly "ALBUMARTIST" or "MUSICBRAINZ_ALBUMID". Many taggers write other spellings. foobar2000 writes "ALBUM ARTIST", some write "ALBUM_ARTIST", and the ID3v2 and MP4 names of the MusicBrainz id contain spaces. In M4A files, TagLib drops freeform iTunes items whose names are not in its expected case. As a result, these files lose their album artist or album id. That splits albums and lists them under the wrong artist. The reader should accept every common spelling, in any case, across all formats.

Today `read_audio_info` takes the file's `properties()` map and calls `first_property` with one fixed key for each field: "ALBUMARTIST", "DISCNUMBER" and "MUSICBRAINZ_ALBUMID". If that exact key is missing, the field comes back empty. TagLib already upper-cases the keys it hands over for Vorbis comments, ID3v2 TXXX descriptions and APE items, so case is not the problem there. Spelling is: "ALBUM ARTIST", "ALBUM_ARTIST" and "MUSICBRAINZ ALBUM ID" never match.

I'll change `first_property` to take a list of keys in order of preference. It returns the first key whose value list is non-empty and whose first value is itself non-empty, so an empty "ALBUMARTIST" falls through to the next spelling instead of winning. I'll keep the key lists as constants next to the function, with a comment on where each spelling comes from. DISCNUMBER keeps its single key, passed as a one-element list.

I could build a case-folding, space-stripping lookup over the whole map. That risks matching unrelated keys, and explicit spellings are easier to reason about.

MP4 is the other gap. TagLib's MP4 reader maps a freeform "----:com.apple.iTunes:NAME" item into the properties only when NAME has the exact spelling it expects, and leaves the rest out. So I'll dynamic_cast the file to `TagLib::MP4::File`, walk `itemMap()`, and take the part after the last colon, upper-cased, for each "----:" item. Where the map doesn't already hold that name, I'll insert the item's string list. That way TagLib's own mapping still wins.

Edge cases: items whose name turns out empty, or whose string list is empty, are skipped. Non-MP4 files, and MP4 files without a tag, return early. Because `props` now gets modified, it can no longer be const.

Rows in the tag cache hold what the old reader made of each file, so they would keep the missing fields. The cache's layout version has to be bumped so older tables get dropped and files are re-read. The library builder probably also needs a look. Files of one folder where only some carry an album artist should now join one album, with the others taking that artist, instead of being split as ambiguous.

Tests should tag real files with each spelling, mixing case, in the forms each format allows. For MP3 that means TXXX frames, for M4A freeform items, and for WavPack APE items. Ogg and FLAC need ffmpeg, since TagLib upper-cases Vorbis names on write. The test should then check that album artist and album id are read, and that an empty preferred key falls back to the next spelling.